The desktop build has no keyboard shortcuts for menu commands, and Escape does nothing useful in dialogs. People want Ctrl plus a letter to run menu commands, with the key shown on the menu item and on the matching menu bar button. They also want Escape to leave a dialog the way Cancel or Back would, as a desktop user expects.

Today main builds the QtHost with resources, clock, zoom and the help and chime callbacks, and hands it nothing about keys. The host is becoming able to take a table of command keys and a table of escape controls through SetKeyboard. It keeps only spans to them, so the tables have to outlive the host. The host is generic Qt plumbing, and which command gets which letter, or which control Escape clicks in which dialog template, is a desktop-product decision. That is why the tables belong in a desktop module, which I expect to call DesktopCommandKeys and DesktopEscapeControls, and main wires them in. Hard-coding the tables inside the host would tie it to one product.

The call has to come before the main window runs, so it goes right after construction. The two functions probably need to return spans over static storage, or the stored spans would dangle. A test should check the following. A Ctrl letter is refused while its item is grey or a dialog is open. Escape clicks Cancel or Back, falls back to the shell's Done button for IDOK, and does nothing in a template with no entry.